The core library's umbrella header does not yet give access to the text an error is reported with, or to the release's names. Code that includes the core header should get both, so error reporting and version naming stay Qt-free and usable wherever core is.

Today this umbrella header pulls in the correction state record, the exceptions, the number conversions, MulDiv, the code page 932 helpers, the text-mode line reader and the dot arithmetic. It does not include errortext.h or version.h, so anything that wants the error wording or the release's names has to reach for those headers directly, or probably gets them from Qt-dependent code. Since core is meant to build and run under the sanitizers with only the standard library and iconv, I want both to live here and be included alongside the rest. I add errortext.h just before eprinter.h and version.h at the end, and update the header comment so it lists what core now covers.

I still need to check that errortext.h and version.h themselves pull in no Qt, and that they are registered in core's build so they compile. A test should include only this header and build without Qt. It should then check that an error's text and the version name are available through it.